Pasting a copied booking with the setting to keep working time on (and real-time durations off) should keep its working-time length. A booking that lies wholly outside working hours, such as an evening or a Saturday, has no working minutes at all. It should then keep its real length rather than collapse or stretch. Today the paste tests cover only a weekend-spanning booking, and never the "working time kept" result itself. These cases need to be pinned down.

The paste test in BookingCommandsTest copies one booking, Friday 16:00 to Monday 9:00, and pastes it at Tuesday 16:00 under different settings. That booking has 120 working minutes (8:00 to 17:00, Monday to Friday) and 3900 real ones. The only cases are "working time not kept" and "real time wins over keeping working time", and both end at the same Friday time. So the main path, where ViewBookingMoveKeepWorkingTime is "1" and DurationRealTime is empty, is never checked. With 120 working minutes from Tuesday 16:00, it should end on Wednesday at 9:00. I also need to cover a source with zero working minutes. Converting its length through working time probably gives a zero-length booking, or some other wrong end. The sensible rule is to keep the real duration when there are no working minutes to keep.

I am making the source booking a field of each case rather than adding separate tests. The loop already copies, pastes at one target and checks the count and end, so each new case is one row. I am adding an evening booking (Monday 18:00 to 20:00) and a Saturday booking (10:00 to 12:00). Both are two real hours with no working time, so both should end at Tuesday 18:00. The Saturday case matters as well as the evening one because the whole day is non-working, not just the hours.

The test should pin down the kept-working-time end for the weekend booking, and the unchanged two-hour length for both zero-working-time sources. The existing two weekend cases stay as they are. Whether the paste code already falls back to real time when there are no working minutes still needs a look. If it does not, it has to change along with this test.